FB 0 in the algorithm/feedback register should switch operator 1's self-feedback off entirely, as on the real chip. Writing FB 0 still leaves a faint feedback today, and the freshly reset channel state disagrees with FB 0 written by a game.

Today ym2612_set_channel_reg computes feedback_shift as 9 minus FB for every value. So FB 0 yields a shift of 9, which still feeds a small amount of operator 1's output back into itself. ym2612_reset, on the other hand, writes a bare 31, and the ResetState test expects 9. That leaves two different ideas of "no feedback". I could add an FB-is-zero check in the render path. But reset already treats a large shift as "off", so I'll keep the single field and give that shift a name in the header: YM_NO_FEEDBACK. The register write then maps FB 0 to it and FB 1-7 to 9 minus FB as before.

One edge case needs a look. Shifting a negative feedback sum right by 31 gives -1, not 0, under arithmetic shift. I need to confirm that the operator path really ends up with zero feedback at that shift. Save-state restore probably rebuilds this field from the register image, but that also needs checking. The reset test should expect the constant. Tests should also pin FB 0 to the constant, FB 1-7 to 8 down to 2, and probably show that FB 0 output matches a channel with no feedback.